When a run finishes, the caller gets only an exit code and, on failure, the bare failure message. There is no way to look at the loaded query afterwards, for example to report warnings about a run that succeeded, or to explain a failure in terms of what was loaded and parsed. By then the input file and the query pipeline are already gone. The caller should be able to hook into the end of a run, both on success and on failure, and see the pipeline. Callers that do not hook in should see exactly the same behaviour as now.

Right now `execute` creates the `InputFile` and the `QueryPipeline` as locals. `run` wraps `execute` in `failureOf`, flushes the console and the output file, and on failure writes `*failure` to `errors`. Once `execute` returns, both objects are destroyed. Anything that wants to look at the pipeline after the run has nothing left to inspect. The pipeline probably also refers to records that still live in the file's storage, so keeping only the pipeline alive is not enough. Both objects have to outlive `execute`.

My plan is a small state struct that `run` owns and passes into `execute`. It holds a `unique_ptr` to the input file and one to the pipeline. Inside `execute` I bind references to them, so the rest of the body stays the same. I declare the file before the pipeline, so the pipeline is destroyed first. `run` takes an optional `RunListener*`. On success it calls `completed` with the pipeline and `errors`, then flushes `errors`. On failure it prints whatever `explain` returns in place of the raw message. With a null listener every path stays as it is now. The listener type and the new `run` parameter still have to be declared in the header, and callers need checking, perhaps with a default argument. The warning code seems to be moving behind a `findQueryWarnings` entry point that takes the query text and relations directly, probably so a listener can call it.

The main edge case is a failure before the pipeline exists: bad arguments, an unreadable input, identical paths, or an output that will not open. Then `explain` receives a null pointer and must cope with it. A failure during `load` or `evaluate` passes a pipeline that is only partly built. On success the pipeline is always set. Tests should check four things: output is unchanged without a listener, `completed` runs once after output is flushed, `explain` gets null for bad arguments, and its text replaces the message.